The skin generator has no clock window and no screen saver skin. The player has no button that leads to a clock with stopwatch timers. Users want a clock skin with its own header button in the player and a generated screen saver face, so both ship alongside the radio, calculator and notepad.

In this file, DrawIcon handles each Icon with its own vector drawing. PaintSkin picks a background painter from the skin's kind: RadioBackground for the radio, DeskBackground for the calculator and notepad, and Background for everything else. The new Clock and Screensaver kinds would fall through to Background. That is the player's frame, which is wrong for a 400‑wide clock window and for the saver's one wide display panel. So I add two branches that dispatch to ClockBackground and SaverBackground, which are declared beside RadioBackground and DeskBackground. I keep the chain of else‑ifs because that is how the existing kinds are picked.

The player's header gets a clock button that links to clock.skin, which needs a new Icon::Clock. I draw it as a dial: an unfilled circle of radius 5.5 around the box centre, with two round‑capped hands, one pointing up and a shorter one pointing right. At a 16‑pixel button size it should match the stroke weight of the other window icons. Besides this, the enum, KindWord and the generator's main also change, and previews are skipped for the two new kinds. A check should confirm that the clock and saver bitmaps get their own backgrounds rather than the player frame.